Extracting a system relation, or a relation whose stored formats were lost, fails today with "no formats found", although the relation's metadata still describes its current layout. Extraction should fall back to that layout, read records of the current format, report records of other formats as unread, and tell the user that the fallback was used.

Right now the extract command and the test helpers build a TRelationExtractor straight from the relation's stored formats. HasFormats is true only when FFormats is non-empty. System relations have no stored formats, because the engine keeps them internally, and neither does a relation whose formats were lost, so in both cases extraction stops. TSystemTables can already give a relation's layout: its columns, and a format number that may be negative when unknown. I'll add one helper that tries stored formats first and falls back to that layout only when there are none. I don't want every caller repeating this check. The helper fills an optional `how` string so the command can print to err why the fallback happened, and leaves it empty when stored formats are used.

The layout describes only the current format. So Decode has to refuse a record of any other format and say why, unless FlagImplausible is set or the format number is negative. HasFormats must also count a layout as formats. A test should check that a system relation now extracts, and that an old-format record is reported and not read as garbage.